The calibration write-back status lines are fixed Japanese text, so they stay in Japanese when the application runs in another language. This covers the batch headers for the setting init, default values, temperature, wind-direction temperature, 0m/s and Nm/s corrections, plus the "value does not fit in one request" line and the OK/NG verdict. The rest of the calibration screen is being made translatable, and this one status area would stay untranslated. These lines should follow the user's chosen language like the other messages, keeping the Japanese text as the source.

CalWriteBack builds each status line from a QStringLiteral. SendBatch writes the caller's label and, when fewer pairs fit than were given or poll_.WriteRequestFits() fails, adds a line saying the request cannot be sent, then abandons. SendSettingInit, SendDefaultValues, SendTempRevisions, SendWDTRevisions, Send0mRevision and SendNmRevision each pass a fixed Japanese label. CheckCalWrite adds "設定OK" or "設定NG". None of this goes through the translation machinery, so an installed translator never touches it. The related procedure, report and parameter code is being moved to tr() and QT_TRANSLATE_NOOP, and this class would be the leftover.

The plain fix is to wrap each literal in tr() at the call site. These strings are built exactly where they are used, so there is no reason to keep them as constants and translate later the way CalProcedure handles its static messages. The default-values label appends the group number by concatenation. I'll make it a single "%1" string with arg(group) so a translator can put the number anywhere. Concatenating a translated prefix would fix the order in the source language. Using tr() needs CalWriteBack to have a translation context: Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. CheckCalWrite passes `this` to ReleaseWriteQueue, so it may already be a QObject. I still need to check the header before relying on that.

Lupdate will pick up all the new source strings under CalWriteBack's context. The .ts files need updating so translators see them. Some labels, such as "＜0m/s. 補正送信＞", contain ASCII punctuation. Because the source text does not change, the Japanese output stays identical when no translator is loaded. The "S/N:" line in CalProcedure::Start stays as a literal, which suits a label that is the same in every language, though that is CalProcedure's concern.

A test should confirm that with no translator installed, each send produces exactly the same status lines as before. That includes the default-values line with its group number appended, and both the OK and NG verdicts. A second test could install a small translator for the CalWriteBack context and check that the translated header and the oversize-request message appear. It should also check that the group number still lands in the "%1" placeholder.